The text form reader should handle integers at the very edge of 64 bits. A value like -$8000000000000000, the most negative 64-bit number written in hexadecimal, should read exactly. The property should then reject it with its usual message naming the property, the value and the line. Magnitudes past 2^63 after '-', and decimals above the largest positive value, should be refused as not fitting 64 bits. Without this, edge values may be misread rather than reported clearly.

The lexer's Integer accepts an optional '-', then decimal digits in 64 bits or '$' with at most 16 hex digits. Up to eight hex digits are taken as a signed 32-bit value, so $FFFFFFFF is -1. The comment says nothing about longer hex numbers after '-'. Negating a magnitude of exactly 2^63 is the overflow trap: if the reader builds the value as a signed number and then negates it, -$8000000000000000 probably either overflows or is refused, even though it fits. I want the magnitude of a long hex number gathered without signed overflow and checked against 2^63 when a '-' came before it, or against 2^63-1 otherwise, and only then negated. -$8000000000000001 and -$FFFFFFFFFFFFFFFF then fail with "an integer in 64 bits expected", which is also what 9223372036854775808 in decimal should get. I'll update the comment on Integer to say that more than eight digits are 64 bits, with a magnitude of at most 2^63 after '-'.

The test should pin down both sides of the boundary. Values that fit, -$8000000000000000, -9223372036854775808 and $7FFFFFFFFFFFFFFF, must reach the Tag property's own check. That check fails with "does not fit Integer at line 3" and the full "Error reading A.Tag: Invalid value for property" prefix. The out-of-range values must fail earlier, in the lexer. The text-to-binary conversion must also carry -$8000000000000000 exactly: value type byte 0x13 followed by the eight little-endian bytes, ending in 0x80.